Font point sizes are read from a record and can be any 32-bit integer, including INT32_MIN. For extreme values the point-to-pixel conversion can overflow. Every input should give a sensible pixel height, at least 1 and capped at the largest int.

FontPixelSize currently computes std::max(1, MulDiv(std::abs(points), 96, 72)). std::abs(INT32_MIN) is undefined because its magnitude does not fit in an int. For INT32_MAX, or for any magnitude near 2^31, the scaled result lies beyond INT32_MAX: the exact quotient passes the int range for both 2^31 and 2^31 - 1. I would have to check what MulDiv does at that point, but no int result can be correct there. Because the size comes straight from a record, these inputs are reachable. I will do the arithmetic in long long, taking llabs of the widened value, and round half up by adding 36 before dividing by 72. Then I clamp to the range 1 to INT_MAX. I am leaving MulDiv as it is, since other code probably relies on its int behaviour. That file needs climits.

The existing parameterized size pairs should still pass, so the test extends that list. The new pairs are -10 giving 13, which checks that negative sizes use their magnitude, and 0 giving 1, which checks the minimum. INT32_MIN and INT32_MAX should both give INT32_MAX. The test file needs cstdint for those constants.